The GPS form's "质量控制" page has no end-to-end GUI test. Nothing checks that computing quality with a requested point pair writes the verdicts to the message pane and fills both grids. Specifically, nothing checks one observation row per vector component, and the asked pair appearing after the vectors' own pairs with its relative precision shown as "1/…".

The quality page now gets a NetworkQuality back from its compute hook instead of report lines. It fills the observation and pair grids from qualityObservationTable and qualityPairTable rather than splitting comma text. The verdict lines up to the "观测值," table still go to the message pane. If nothing has been adjusted, it shows "请先平差！" in red and leaves the grids empty. I want the existing GPS form test, which already adjusts the example network, to drive this page the way a user would and pin the results.

So I find "qualityPage" under the form, type "CP11,GN03" into "qualityPairText", and click "qualityCompute". Then I check that the message pane contains "质量控制". The observations grid should hold exactly three rows per entry in dm.net.vectors3D, one per component. The pairs grid should have more than one row, and its last row should start with CP11, so the asked pair follows the vectors' pairs. Column 10 of the first row should start with "1/". That column index is an assumption about where the relative-precision column sits, so I still need to confirm it against qualityPairTable. The test needs the QPlainTextEdit and QTableWidget includes.